The render command only writes pictures. The geometry behind a picture, such as its vanishing points and horizon, cannot be had from the command line, and neither can the window's hover readout for a pixel. Scripts and tests have no way to check what a picture shows except by opening the window. I want `--describe` to print the geometry as JSON, `--at X,Y` to print the same readout text the window gives for that pixel, and `--overlay` to draw chosen geometry over the picture. The two text options should not require `-o`.

Today `ReadOutputOptions` reports that `--output` is required unless the options name `--output` or `--write-params`. `RenderOne` draws the canvas and encodes it with a `TPictureInfo` that carries only the parameter texts. That leaves two gaps. Nothing can print text about the picture, and nothing can add geometry to the picture. The window already knows how to describe a pixel, but `ReadoutText` lives under app and returns a `QString`, so the command line cannot call it.

I'll move `ReadoutText` into render and have it return `std::string`. The window then wraps the result in `QString::fromStdString`. The command line and the window share one function, so their text cannot drift apart, and I don't need a second formatter. I map the shade the way the window does: the canvas pixel is Black if it equals `clBlack`, Red if it equals `clRed`, and White otherwise. The readout itself comes from a `TRetinaReadout` built from the converted parameters. The geometry JSON comes from a describe function on the converted parameters. The overlay comes from building a `TPlaneGeometry` and asking for the requested parts. It reaches the encoder through a pointer on `TPictureInfo`. `EncodePicture` burns the overlay into a copy of the canvas for raster formats and leaves it to SVG and PDF to draw as paths. The render command therefore only needs to build the overlay and attach it.

For input, `--at` takes "X,Y". I parse both halves with `from_chars`. I reject an empty part, trailing characters, and any value below 0 or at 500 or above. The problem message says X and Y run from 0 to 499. For `--overlay` I rely on `ParseOverlayParts`, which tells me why it rejects a list, and I pass that reason along under the `--overlay:` prefix. `--describe` is a plain flag.

Several combinations need rules. Printing text counts as something to do, so `--describe` or `--at` alone no longer requires `-o`. If text goes to standard output and `-o -` also sends the picture there, the two would mix. I report that conflict and name whichever text option caused it. `--overlay` with a `--sweep` is reported too, because the overlay belongs to one picture. In the run itself, the description prints first, then the readout, then any picture. Each text write checks the stream and raises `EWriteError` if it fails. `PrintReadout` draws its own canvas under `DrawWatched` and honours an interrupt by throwing `EPassCancelled`. When `--at` and `-o` appear together the picture is drawn twice. That is probably acceptable for now.

I still need to add the options to `AddOptions` with help text that says the text options need no `-o`. I also need to update the includes, and the window's include path for `readout_text.h`. The other encoders need a look to confirm what each one does with `info.overlay`.

Tests should cover the pixel bounds: "0,0" and "499,499" pass, while "500,0", "-1,3", "3", "3,", ",3" and "3,4x" are rejected. `--describe` alone must succeed without the output error, and `-o -` with `--at` must give the conflict message. A bad overlay list must produce the `--overlay:` problem, and `--overlay` with `--sweep` must be refused. The `--at` text should match what the window shows for the same pixel and parameters. A PNG written with an overlay should differ from the one written without it.